Exporting a large database to JSON uses far more memory than it should. Today the export command builds the entire database as one in-memory JSON tree, dumps that tree to a single string and only then writes it out. At the peak the data exists several times over. I want the export written out progressively, one node at a time, with the same peak memory no matter how many nodes there are. The output must stay byte-for-byte identical to the current pretty-printed text, including the trailing line end, so existing consumers and imports keep working.

Right now the export command calls ExportDatabase, which returns a whole nlohmann ordered_json tree holding every template and node. Any attachment bytes that are not written to a folder sit inside it as base64. The command then calls dump(2) and streams that string. So the notes live in NotesMgr, again as the JSON tree, and a third time as the dumped text. That is the cost I want to remove. Building the tree is useful for tests and for import symmetry, so I'll keep ExportDatabase. I'll add a writer that takes an std::ostream, and the export command will call it in place of dump.

The writer has to reproduce dump(2) exactly. The top level is a small object with fixed key order: the header fields dbTitle, dbDescription, formatVersion, nextNodeId and nextTemplateId, followed by templates and nodes. I'll write the braces, keys and separators myself. Each scalar value is dumped on its own, and each array element goes through templateToJson or nodeToJson and is dumped on its own. Dumped text starts at column zero, so every line after the first must be shifted by the indent of its nesting level: depth 1 for header values and depth 2 for array items. I can split on '\n' safely because JSON strings escape newlines, so every raw newline is a layout break. Empty arrays need care, because nlohmann prints them as "[]" with no inner line breaks. The trailing comma logic also has to put "nodes" last with no comma. If ExportDatabase gains a field, the writer must change in step.

The test should build the sample database and compare the streamed text with ExportDatabase(...).dump(2) plus "\n". It should then clear templates and nodes and compare again, so the empty-array layout is covered, and check that the result still parses with an empty nodes array.